The Chinese status words stored in the database for cards, copies, loans, reservations and top-ups are spelled out separately across the circulation desks, the reader manager and the data generator. The card loss/cancel desk keeps its own private copies of "挂失" and "注销" and takes "正常" from the desk SQL helpers. If any one spelling drifts, or a word is mistyped in one place, status checks and updates quietly stop matching rows. Each status word should be defined exactly once, and every place that compares against or writes a status should use that single definition.

In the card desk file, an anonymous namespace defines two QString constants, Lost ("挂失") and Cancelled ("注销"). The normal state comes from DeskSql::CardNormal. CardLossDesk::refusalFor accepts readers whose status is normal or lost. applyStatusRule chooses between Loss and Recovery from the current status. apply() builds the operation word and the from/to pair for the conditional update. CardCancelDesk compares against Cancelled and passes it twice as bind values, once as the new state and once in the "状态<>?" guard, so a card is only cancelled once. Other files repeat the same words as literals: the reader manager's colour table, the generator, and the top-up and lending desks.

The problem is duplication and not behaviour. These strings are keys into database rows, and a query that binds "挂失" has to match exactly what another screen wrote. With per-file copies, nothing but convention keeps them in agreement. I'll add a shared header, data/statuswords.h, with namespaced constants grouped by domain: Status::Card (Normal, Expired, Lost, Cancelled), plus Copy, Loan, Reservation, TopUp and Validity. Every site then includes it. Keeping the words in DeskSql would tie the generator and the reader screen to desk SQL helpers they have no other reason to include, so a small neutral header is the better home. I'll group by domain because the same word, "有效", means different things for reservations and for top-ups. Separate names keep each meaning clear even where the text matches.

In this file the change is mechanical. I'll drop the anonymous namespace and swap Lost, Cancelled and DeskSql::CardNormal for the Status::Card equivalents. The user-facing sentences that mention "[正常]" and "[挂失]" inside larger literals stay as they are, and so does the "解除挂失" operation word. Those are prose, not stored values. The refusal logic, the from/to ordering and the cancel guard keep exactly the same conditions.

Other sites need care. The generator's Reservation struct stores a `const char *` status. Once the values become QString constants it will need to hold a `const QString *` that points at those globals. Those pointers are taken at runtime, after the globals are built, so that is fine. I still need to check the code that reads `status` and dereferences it. DeskSql::CardNormal and DeskSql::Lent may then have no callers left. I should search for remaining uses before deciding whether to remove them, and check that no code still depends on them.

Tests should pin the status words to their exact stored text, so that a typo in the header fails loudly. They should also confirm the desk behaviour is unchanged: loss on a normal card gives lost, recovery gives normal, a cancelled card is refused for both desks, and cancelling twice affects zero rows. The reader manager should still colour each of the four card states as before.